The quiet-position filter in the evaluation tuning code keeps its own copy of the search leaf's test for a win visible at a glance. If the two drift apart, positions get labelled quiet that the search would never send to the evaluation. The filter should always agree with the search's horizon test.

Right now `Quiet` rejects a position when either side has a five. It also reimplements the leaf's glance test. It walks the side to move's fours, keeps only legal cells at `kFourThree` or above, and counts a win if any is a flex four or the opponent has no fours. `Searcher::Leaf` does the same walk separately and turns a flex four into a win in 3 plies and a four-three into a win in 5. That duplication is the weak point, because a change to the leaf test would silently leave tuning data out of step with what the search actually evaluates.

I'll move the test into a free function, `PliesToGlancedWin`, declared in the search header. It returns the plies to the five, or 0 for none. `Leaf` adds `ply` to it to build the win score. `Quiet` keeps its two five checks and then requires the function to return 0. I prefer this to having `Quiet` call into a `Searcher`, because it needs no search state, only the board.

The logic is unchanged, including the legality check. A test should confirm that `Leaf`'s scores and `Quiet`'s verdicts stay the same on flex-four and four-three positions, and on a four-three where the opponent has a four, which counts as quiet.